The feed receiver accepts a report with any event id length. A malformed or hostile feed can therefore send very long ids, and the serial ordering keeps every id it sees. Reports whose event id is much longer than JMA's 14-digit ids should be refused and logged as a decode problem. They should not be ordered or delivered.

Right now TFeedReceiver::HandleMessage treats every feReport the same way. It builds a log name from the first 40 bytes of the event id and hands the report on to the ordering step. The ordering remembers the ids it has seen, so an arbitrarily long id from the feed gets stored in full. The truncation only shortens the log text. I plan to check the length in the receiver before the name is built. Anything over 64 bytes gets a "Decode" log entry giving the byte count, and then the handler breaks out. The limit of 64 leaves plenty of room over the 14-digit ids JMA uses. Doing the check at the receiver, rather than in the order itself, keeps the order a pure data structure and puts the rejection next to the other Decode failures.

The test in FeedReceiver.OrdersLogsAndDelivers should add a jma_eew message whose EventID is 65 bytes, which is one past the limit. It should confirm that the delivered line count stays at 2, that the log grows to 5 entries, and that the last entry reads "Decode:an event id of 65 bytes". Pulling in nlohmann::json lets the test build that message cleanly.